The mono voice's oscillators cost about twice what they should. Each oscillator has a left and a right instance, and both are computed every sample even when they are fed exactly the same input and so produce identical output, which is the usual case. The voice should do that work only once while the two sides really are identical, and the audio must stay exactly the same. The render-cost benchmark also needs to give steadier figures on a busy machine, so the saving can actually be measured.

In `renderChunk`, the oversampled inner loop calls `tick()` on all four `PdOscillator`s every step: 0 and 1 are the left and right of the first oscillator, and 2 and 3 are the left and right of the second. Sync is wired across pairs on the same side, so `oscillators[2].syncSource` is `&oscillators[0]` and `oscillators[3].syncSource` is `&oscillators[1]`. Unless something makes the frequencies differ between sides, the right instance just repeats the left instance's arithmetic. The subs already avoid this with `sameState` and one evaluation. For the oscillators I want something cheaper than comparing whole records every sample, since once a pair diverges it probably never comes back.

So I keep an `oscillatorPairLinked` flag per pair. In `prepare` and `reset`, after the oscillators are set up, I copy the left state into the right with `copyStateFrom` and set both flags. While a pair is linked and `left.frequency == right.frequency`, I tick the left instance only, copy its state across, and return its sample for both channels. The first mismatch clears the flag, and the pair then ticks independently until the next reset. This way I never have to work out when two instances have become equal again.

Sync is the edge case. A synced left oscillator takes its state from the other pair, so it can only stand in for its right twin if the other pair is still linked. That is the `partnersMatch` check. It only looks at `left.syncEnabled`, so whether the right instance's sync setting always matches the left's still needs a look. Because of ordering, a second pair that breaks this step is noticed by the first pair on the next step. That is still exact, because the partner's state before the tick was identical. A test should compare this path sample for sample against independent ticking, with and without sync and with a frequency split that appears partway through. The benchmark moves to thread CPU time and keeps the best of three runs, so other load on the machine does not hide the gain.